Scripts that want to know which sound devices exist must parse the human-readable table that --list-devices prints. That output is aligned text with the default marked by a leading asterisk. It says nothing about whether a device is muted, how loud it is, or whether anything is plugged into its jack. I want `--list-devices --json` to print the same devices, in the same order, as machine-readable JSON. Each device should carry its kind, whether it is the default, its mute state, its volume and its port availability, with null where the server does not know. Today --json is refused unless --check is given.

Right now the `list-devices` branch in `answerWithSound` prints `deviceListing(now.offered)`. That produces two sections, Outputs and Inputs, with padded names and descriptions, and marks the default with "* " and " (default)". The option rules in `kNeeds` tie `json` to `check` alone. `mixUp` therefore rejects `--list-devices --json` with "--json goes with --check." The listing also only has `SoundDevices`, which holds names and descriptions with no state. So two things are missing: permission to combine the flags, and per-device state for every offered device, not just the ones in use.

For the rule, I could add a second `{"json", "list-devices"}` entry. That breaks, though, because each `Needs` entry is checked on its own, so either entry would fire whenever the other option is used. Instead I'll give `Needs` an optional `orNeeded` field, defaulted to empty. A rule is then met when either option is present, and the message reads "goes with --check or --list-devices." only when the alternative exists. The other rules keep their current messages exactly.

For the state, `deviceState()` only reports the devices in use. The sound server needs an `offeredStates()` that returns every sink and every non-monitor source, from the same cached answers and with the same bounded wait. It should return empty lists when there is no server or no answer yet. The JSON writer only emits one object per line today, so it needs a `jsonList` over a span of `JsonObject`. That list puts one object per line inside brackets, and prints "[]" when empty, so both line readers and JSON parsers cope. `JsonObject` grows an `object()` accessor without the trailing newline, and `line()` is built on it.

In this file I'll add `deviceListingJson(devices, states)`, which walks outputs then inputs in the same order as the text listing. Each object gets name, description, kind ("output"/"input") and a default boolean compared against `defaultOutput` or `defaultInput`. I match state by name with a small linear `stateNamed` lookup, not by position. The roster and the state come from separate answers, so they can disagree in length or order. A device with no state yet gets null for mute, volume_percent and port_available rather than made-up values. Where state exists, mute is a boolean and volume is a number with zero decimals. Port availability maps `PortAvailability::Unknown` to null and otherwise to whether it is `Yes`.

Other places need updating too. The help text for `list-devices` and `json` in the option table should describe the combination. The header should declare and document `deviceListingJson`. The server's Impl gains `offered()`, which skips monitor sources. I also want to check that a clash rule doesn't separately forbid `json` with `list-devices`. The `kClashes` entries I can see pair `list-devices` with `check`, which is unrelated, but the full table still needs a look.

Tests should pin down several things. `jsonList` output should be exact for several objects, including an empty one, and be exactly "[]\n" for none. `mixUp` should accept `--list-devices --json`, and still reject a lone `--json` with the new "or --list-devices" wording. `deviceListingJson` should keep device order, flag defaults and kinds, emit nulls for a device missing from the states, and emit null for an unknown port but true or false otherwise. The text listing without --json should stay byte-for-byte unchanged.